A return paid by cheque can be switched to cash. When that happens, the bank chosen for the cheque stays selected in the payment control's list, which is now closed. Saving such a return must treat it as a cash payment only. The details box should record cash. No bank or cheque box should be written, and the header's bank, cheque-number and cheque fields should be left blank. This needs to be pinned down because a stale bank code could reach the stored return and contradict the payment type. The payment tests also repeat the same setup for reaching the debt page, and that should be shared.

The existing bank test opens a stored return through pAbreDeclaracion and takes the active modal FrmQZN. It lets the activation run, moves SSTab1 to page 4, where the determination of the debt and the payment control are, and then refreshes the binder. The new case needs exactly the same path to reach the control. Copying those steps a second time would be noise, so I am moving them into a small helper at file scope. The helper returns the form already on the debt page, or null when no modal form is active. Each test still asserts non-null on what it gets back. The existing test keeps its own stub of fullCheck after the call, so its behaviour does not change.

The payment control keeps the bank as its own state in the model, model.payment().CodBanco. Changing the payment type disables the bank combo but does not clear that value. This is deliberate: switching back to cheque brings the bank back. It also means any save that reads the bank without looking at the payment type would write a bank for a cash payment. That is the risk this test guards against. The bank belongs to a cheque payment and to nothing else.

I seed a return so the test starts from the real situation. CAB carries bcolibrad "02" and an empty nrocheque. DET carries 599 as "C" (cheque) plus zero amounts in 878 and 805 and a telephone in 028. The form should open showing "Cheque" and "02 - BANCO DE CREDITO DEL PERU", and I assert both before touching anything. To switch the type, I give tipoPago the focus and press Key_Up, the way a user would, rather than setting the index directly. That way the control's own change handling runs. Afterwards the type must read "Efectivo", the bank combo must be disabled, and CodBanco must still be "02". That last check proves the closed list really holds a bank, so the save is tested against a live stale value.

The save is a mouse click on CmdGrabar. Unlike the existing test, I do not stub fullCheck. The amounts are zero, so the real check probably lets the return through, and if it does not, the database assertions will show it. After the click I clear AlgunCambio so closing does not raise the save question, and then I close the form. The lambda sets a flag, and I use ASSERT_TRUE on it so the database checks never run against a form that was never driven.

The checks then read the file again. In DET, among boxes 599, 012 and 015, only "599=E" may exist. That means cash is recorded, and the two other boxes, probably the bank and cheque entries, are absent rather than present with a stale value. In CAB, bcolibrad, nrocheque and cheque must each come back as a single space. Checking all three in one joined string keeps any failure readable.

If the save path reads CodBanco without first checking the payment type, it has to be guarded so that cash writes blanks. That path still needs a look to confirm whether it already does. The unrelated activation and focus changes elsewhere do not touch this one, but the helper does rely on the single processEvents for the activation. That ordering is the same as before.